SVG text that holds a long run of combining marks takes a very long time to lay out, and with per-character dx, dy or rotate values it can recurse deeply enough to risk the stack. A hostile or simply odd document, such as thousands of accents on one letter, each with its own position, should lay out in reasonable time. Ordinary text must keep working: characters that a ligature or cluster would swallow but that carry their own position or rotation should still get their own glyphs, and kerning and ligatures across paint-only tspans should stay intact.

Today Shape groups a chunk into runs of one font, one set of shaping flags and one bidi level, and hands each whole run to ShapeItem. ShapeItem shapes the run, marks which characters begin clusters, and then looks for the first character inside a cluster that has a nonzero dx or dy, or a rotate that differs from its cluster start. When it finds one, it calls itself on the part before that character and on the part from it to the end, and returns. For every character inside a cluster it also walks back one step at a time to find the cluster start.

That is where the cost comes from. Each split reshapes the whole tail, and the tail is checked again and may split again, so n positioned characters stuck in one cluster mean about n shapings of ever-shorter tails. That is quadratic work in the shaper, and the recursion goes about n levels deep. A base letter followed by a long stack of non-spacing marks is exactly that case, because every mark sits in the base's cluster. The backward walk adds its own quadratic term. Even without any positions, asking the font to shape thousands of marks at once is slow.

I'll fix this in two places. In ShapeItem I'll make one forward pass that carries the current cluster start along, so I no longer walk back. The pass collects every character that needs its own piece, and then I shape the pieces between those breaks once each, passing a new mayBreak argument as false so the pieces are not examined again. That gives a linear number of shapings and a recursion depth of one. The price is that a piece shaped on its own could in theory form a new ligature that swallows a positioned character, and it won't be split again. I accept that, because each piece starts at a positioned character or at a former cluster start. Shape passes true for the top-level call, and the header declaration and its comment have to follow the new signature.

In Shape I'll also cap how many marks can pile up in one run. While extending a run I count consecutive non-spacing marks, and the counter resets on any other character. Once the count would go past kMaxMarks, set at 32, the run ends, so the next mark starts a new run. No real script stacks anywhere near that many marks on one letter, so ordinary text is never cut. For the test of whether a code is a mark, I'll add a static SvgTextBidi::IsMark that checks for fribidi's NSM bidi type. That way mark detection goes through the same bidi library, and this file doesn't take on another dependency.

A few edge cases need care. The counter never counts the run's first character, only the ones that follow it. codes and levels are indexed from the chunk start, the same as end, so the indices line up. If no breaks are found, the code falls through to the existing advance handling unchanged. A chunk made entirely of marks still gets cut into bounded runs, and the cut marks simply become starts of their own items.

Tests should cover three cases. A string of many thousands of combining marks on one base, each with its own dx, should lay out quickly without deep recursion. An "ffi" style ligature with dx on the second and third letters should split into three pieces, each drawn at its own place. Short accented text and kerning across paint-only tspans should shape exactly as before.